The panel tests repeat themselves. One test shows several readings, each on a fresh panel, and checks digits, colours, bars and the current gauge. A second test shows readings on one panel and checks only that partial repaints leave nothing stale. The cell-statistics test also repeats cases that the reading test already covers. I want fewer, denser tests that keep every check. Readings should be shown in turn on a single panel, so that the current gauge's scale is seen to grow and then not shrink. Each statistics case should be tested once.

Today `readingShown` builds a new `Infoform1` for each of three rows. These are a lead-acid reading, a three-cell lithium reading and a NiMH reading without current. For each it compares the cell digits, the four statistics, the gauge texts and the current gauge's maximum, and checks per cell the digit colour, bar fill and bar value. `partialRepaintsLeaveNothingStale` builds one panel, shows three readings in a row and compares a partial repaint against a full one. The two tests set up the same panel and walk through largely the same readings, but each checks only half of what matters. Because every row gets a fresh panel, the first test cannot say anything about how the scale behaves across readings.

I plan to fold them into one `readingShown` on a single panel. Each row gets its expected values, and the value checks run before the repaint comparison. Order matters. The reading without current has to come first, so its maximum is still 10. The lead-acid reading then grows the scale to 2300. After that the lithium reading and the low reading must both still report 2300, even though the low one draws only 0.20 A, which is 200 mA. This pins down "grows and does not shrink", which the per-row fresh panels never could. I considered keeping a fresh panel per row and adding a separate scale test. That would only bring back the duplication I am trying to remove.

The low reading becomes a real data row. I change its cells to "4.1" and "3.9" so the expected texts are easy to state: cells "4.10 3.90" followed by zeros, stats "4.10 3.90 4.00 0.20", two lit cells, and gauges "12.00 7.40 2000 200 16.65". This also exercises the formatting of one-decimal input into two-decimal digits. Its battery voltage and in-temperature stay as they are, so the repaint comparison still sees needles, columns and colours move. The old plain NiMH reading drops out, because the reading without current already covers NiMH. The gauge column now carries the whole expected string rather than only the milliamps. A shared `gauges` string covers the two rows at 1500 mA.

The `summary` test then only needs the cases the panel rows do not reach. These are a dead first cell, which still counts and gives a lowest of 0.00 and a spread of 3.70, and a single cell with zero spread. The three-cell case is covered by the lithium row. The empty case is covered by the all-"0.00" stats of the rows with no lit cells. I note in the comment that the common cases live in `readingShown`.

In the docking test, `dialogs.asked.isEmpty()` before `DockYourselfTo` adds nothing. Comparing the size to 1 right afterwards already fails if anything was asked earlier, so I drop that check. Related test files are being consolidated the same way, so this fits the wider cleanup.

What the merged test must still establish: each reading's texts, colours and bar states are exact regardless of what was shown before it. In particular, bars and digits that were lit by the three-cell reading must go dark again when the two-cell reading follows. The scale sequence 10, 2300, 2300, 2300 must hold. After every reading, the partial-repaint image must match the full repaint. The narrower-panel part that follows the loop is left as it is.